Today `ports` lists serial devices and checks whether each one can be opened, and opening a port raises DTR, which restarts some boards. Listing ports must leave every device unopened. The help text should say so and explain what "busy" and "(unknown)" mean under that rule.

The help entry for `ports` in CliCommands says each device is followed by (busy), (no permission) or another reason "when it cannot be opened now". That wording assumes we try to open the device. Opening a tty raises DTR, and on some boards that causes a reset. The listing code is moving to a method that never opens a device node. So "busy" can now only mean that a running zelk-duv or zelk-cli holds the port, and some other note has to cover the case where that cannot be determined. The help needs a sentence saying no device is opened and why. It also needs to define busy and (unknown) on those terms. The rest of the text stays as it is: the ordering, by-id names first, and --all adding COM1 to COM20.

The test pins this down with an inotify watch on the fake dev directory. Any IN_OPEN event carrying a name means some device node was opened, and that fails the test. The test still expects ttyACM0 to show as busy while another descriptor holds a flock on it. A ttyS0 whose sysfs type reads 0 should show as "not present" in its COM entry. I keep the help text consistent with those outcomes and don't describe the mechanism beyond what users need.